When a segment in the segmented mode control has keyboard focus and is also the selected segment, the focus ring is drawn as if it only sat on the control's ground. It ignores the light selected pill underneath. The ring should stay clearly visible on the selected pill as well as on the surrounding ground, in both dark and light themes, so keyboard users can always see where focus is.

In ModeSegment::paintEvent, a checked segment gets a rounded pill filled with a translucent white: alpha 46 in dark mode and 235 in light mode. After the label is drawn, the focus ring is painted with paintFocusRing over rect(), using height()/2 as the radius and groundOf(this) as the only background. The ring's contrast is therefore worked out against the ground alone. On a selected segment the ring actually sits on or beside the pill, so it probably blends in, most of all in light mode where the pill is nearly opaque white.

I'll pull the pill colour out into a local selectedFill, so the brush and the ring use the same value and can't drift apart. When the segment is checked, I'll pass selectedFill as the face colour along with the ground to a paintFocusRing overload that takes both. Unchecked segments keep the existing single-ground call. That overload still needs a look or adding next to paintFocusRing. A test should check that a focused, checked segment in each theme produces a ring that contrasts with both the pill fill and the ground, and that the unchecked ring looks the same as before.